The editor's program operations (changing, copying, pasting and initialising a program) can race with a program change that arrives by MIDI. When that happens, the stored program, the values applied and the current program index can end up mismatched. Each editor operation should act as one unit, and a MIDI program change that arrives meanwhile should take effect on the next block.

Right now changePreset, copyPreset, pastePreset and initProgram each make several steps without any guard. changePreset calls ModifyCurrentPreset and then RestorePreset. copyPreset reads GetCurrentPresetIdx and then serializes the state. pastePreset unserializes and then renames the current preset. initProgram sets every parameter to its default and then calls ModifyCurrentPreset("Init"). If a MIDI program change switches the current program between these steps, the program gets saved under the wrong slot, or the clipboard index no longer matches the state that was serialized. The base plugin already has a program lock, reached through Programs(), and its file and preset serialization routines are being made to hold it for their whole body. I do the same here with a std::lock_guard over iplug::ProgramLock at the top of each function. This covers the early return in pastePreset too.

Locking only around the individual calls would leave gaps between them, so the lock has to span the whole operation. One thing still needs a look: these functions call InformHostOfPresetChange and sendAllParametersToEditor while the lock is held, and that must not re-enter anything that takes the same lock. It depends on whether ProgramLock is recursive. A test should drive a MIDI program change concurrently with copyPreset and changePreset. It should check that the stored program and the clipboard index match, and that the MIDI change is applied afterward rather than lost.